The replay tool's script reader takes lines of any length. A script with no line ends, such as a binary file or /dev/zero, is therefore gathered into memory whole, and memory grows without bound before anything is reported. Script lines should have a documented maximum length. A longer line should be refused as a script error that names the line, and memory should stay bounded whatever the input is.

Today parsescript reads each line with std::getline into a std::string, which grows until it meets a newline or end of file. A file that has no newline is buffered entirely, and on /dev/zero that never ends. I'll read instead into a fixed std::vector<char> of longestline + 1 bytes, using istream::getline. The constant sits in the header, set to 4096, well above the roughly forty bytes a frame needs. Simply capping the std::string after reading would be no help, because getline would already have gathered the whole line.

The stream states need care. When the buffer fills before a newline, failbit is set without eof, and that becomes the "line too long" error carrying lineno. A final line with no newline sets eof with a nonzero gcount, so it is still parsed, and it has no '\n' to drop from the count. At eof with a zero count the loop stops. The bad() check now runs inside the loop. A trailing '\r' is stripped as before. The help text and header comment should state the limit. Tests should check a 4096-byte line that is accepted, a 4097-byte line that fails with its line number, a missing final newline, and bounded peak memory when the tool reads /dev/zero.